On the 390 return forms (2011 and 2012), the pro-rata table rows put their caption and boxes on one line, and that line can be wider than the page. The page then needs horizontal scrolling or gets clipped. Each page should fit the window's width.

In ConstruirPaginaCasillas, a table row (the pro-rata rows) is built as a QHBoxLayout. The caption label goes in first with no stretch and no word wrap, then each box's number and edit, then a trailing stretch. Because the label doesn't wrap, its minimum width is the whole caption on one line. A long caption plus several boxes then pushes the row's minimum width past the page's width. The trailing stretch can only add space; it cannot shrink anything.

I'll turn on word wrap for the caption and give it a stretch factor of 1 in the row. The trailing stretch then has no job, so I'll drop it: the caption takes the spare width and wraps when space is short, and the boxes keep their size at the right. The captions above the table are untouched, since this row still spans its own grid row. The screenshot tests for 390_2011 and 390_2012 should check that every page of a new return fits the width before capturing.